Two CSV statement loaders each repeat the same setup: reading the source lines, recording how many loaded, clearing the old data rows and resizing the table. I want that done in one shared place so the two loaders cannot drift apart. One loader carries a comment on why every row is cleared; the other does not.

Today naplnitCsvVykazy and naplnitVykazySbs each call readSourceLines(services.fs, p.Edit3) and store the count in ws.loadedCount. Each then clears columns 1 to 3 across every data row, up to ws.table.rowCount() - 1, and calls setRowCount(loadedCount + 1). The CSV version explains the full clear: a longer table from an earlier load would otherwise leave old rows showing below the new layout. I plan one helper, readStatementLines(ws, services), in a shared csv_statement_source header. It reads p.Edit3 itself, so it takes the whole workspace and services rather than a file path. Both callers then drop the first_row include.

The order changes. writeHeader now runs before the read, where today it runs after it. I should check that writeHeader does not depend on loadedCount or on the row count. The helper has to keep the full clear of every row. It also has to return the lines so that both loaders still work on them after linesBeforeFirstRow and firstLine. A test should load a long file and then a short one in each loader. It should check that no stale rows remain, that the row count is the line count plus one, and that loadedCount matches the number of lines.